Under memory pressure the server behaves badly. The request memory budget counts a frame's bytes only as they arrive, so many connections can each hold part of a large request and none can finish. A connection waiting for room can then be closed by the frame time-out, though the wait is the server's doing. A peer that reads its answers slowly can keep them in memory for a long time. There is also no way to cap request size below the frame size, and no way to see how much memory the server holds.

The wanted behaviour is this. A request is counted at what it will cost before its body is read, and requests get room in the order they ask. Waiting for room never closes a connection, and the frame time-out applies to answers being written. Users can set `max_request_bytes` and read current memory use through `Memory()`.

Today the budget behind `max_request_memory_mb` charges a frame as its bytes come in, not as its header announces it. When a connection's next bytes do not fit, `Connection::WaitForBudget` stops reading. The wake-up only posts `ContinueReading` back to the I/O thread, and the room is taken later, piece by piece. Its own comment says the frame's time-out pauses during the wait but the progress time-out keeps running. So a connection held back for lack of room is closed after `frame_timeout_seconds` of silence, exactly as if its peer had stalled.

The root cause is partial reservation. With many connections each partway through a large frame, the budget fills with half-read requests that can never complete. The progress time-out only breaks this by killing peers that did nothing wrong. I could keep charging on arrival and tune the time-outs, but that leaves the stall in place. Instead, as soon as the header is read, a request asks for all the room its call will hold at most, before its body is read. That covers its bytes, the inflated body if compressed, the parsed message, the response (as large as the request, or the method's last smaller one), and the answer's buffers.

In `WaitForBudget`, admission means the bytes are already granted. I will hand them over in a small grant object that owns the connection and a `BudgetHold`. The connection takes the hold on its I/O thread, or the grant gives the bytes back if the connection closed meanwhile. The reader has to report that need from the header (`held_need`) and learn when it was granted. Requests get room in the order they ask, and the existing reserves stay: an eighth for small calls, half for the one connection that could not otherwise go on.

The time-out changes meaning. It still covers a frame from a peer that has not arrived whole, but time spent held back for room no longer counts. It also covers an answer frame that has not been written whole within the limit after it began. Idle connections, connections waiting on methods, and connections waiting for room stay open.

Edge cases:
- A parsed message can be larger than its wire bytes. It is then counted at its parsed size, or refused with `RPC_ERROR_REQUEST_TOO_LARGE` when there is no room.
- An answer larger than foreseen with no room left still fails with `RPC_ERROR_SEND_BUFFER_FULL`.
- A request larger than the whole budget still passes alone.
- For the new `max_request_bytes`, the connection will use the smaller of it and `max_frame_bytes`. Any value of zero or less falls back to the frame limit, and a larger request closes the connection like an oversized frame.

Other work follows from this:
- The seeder only receives short block keys, so it should set a 64 KiB request cap and 64 connections.
- `work_threads` should be shared fairly, taken in turn across connections through per-connection worker lanes. Each connection is capped at 256 calls outstanding, after which it is not read until one is done.
- The connection's destructor should log and assert if its share still holds bytes, then give them back per part. That makes leaks visible.
- `Memory()` returns held and pooled bytes, both 0 without a limit. It needs `<cstddef>` for `size_t`.
- The test server should print both values on SIGUSR1.

Tests should pin down several things:
- Once every peer is gone, held returns to pooled.
- A request over `max_request_bytes` closes its connection.
- A connection blocked for room is not closed by the frame time-out.
- A peer that stops reading its answers is closed.
- Many concurrent large requests all eventually complete instead of stalling.